The badge-icon source and the grid printer source use a different layout from the project's formatting rules. A struct brace sits on its own line, and long calls break arguments at odd points. The code should be reformatted to the house style without changing behaviour, so that diffs stay clean.

In the ToolIcons badge code, the Badge struct opens its brace on its own line. The drawRoundedRect call wraps its second corner radius onto a continuation line aligned under the opening parenthesis. GridPrinter has the opposite problem: a one-line constructor with an inline initializer list, and several drawText and qMax expressions that run past the column limit. The current formatter configuration wants attached braces for structs, a different continuation-indent style, and a line length around 100. So I'll run the formatter over these files and not hand-tune them. Hand edits would drift again the next time someone formats.

Nothing semantic should change. Same arguments, same order, same expressions. The only risk is a manual slip while touching the code. A test can't really pin down whitespace, so the check is that the build succeeds and the output is identical. Other files probably need the same pass, but that still needs a look.